When a format target is refused (missing, a folder, not removable, mounted, backing a mounted loop device, and so on), the message today is a fixed English sentence built by the platform layer. Other refusals already follow the user's chosen language. These target refusals should be worded in the user's language too, for example Traditional Chinese, so that every refusal the formatter gives reads consistently.

Right now `PrepareRun` asks `platform::CheckFormatTarget` for an `Outcome`, and on failure copies its ready-made `error` string into `refusal.target_problem`. `RefusalText` then returns that string as it is for `kTarget`, while every other reason goes through `FormatterTexts`. The platform layer decides the wording, so the translation tables never see it. Translating the platform strings in place would pull the formatter's text tables down into the platform code. I'd rather have the platform report a `TargetCheck` with a `TargetProblem` kind, plus an error code and the mounted device where they apply, and let the formatter word it with `FillIn` over new message keys.

Some cases need care. `kUnreadable` keeps the system's error text via `ErrorMessageText`. `kBacksMountedLoop` fills in both the target and the loop device. The platform's sysfs tests have to move from string checks to `IsOnRemovableDisk`, and its volume tests from the `ok` flag to the problem kind. The new test should pin down the missing-file wording in English and in Traditional Chinese, and the mounted-loop wording that names the device.